The robust-fit binding code is wrapped at a narrower width than the rest of the project's C++, and its macro continuation backslashes sit in ragged, oversized columns. The wanted outcome is for these sources to match the project's wider formatting. Behaviour, keyword names, defaults and help text stay exactly as they are, so the code reads consistently and later diffs stay clean.

Right now a few statements break early although they would fit on one line. The call that sets up the robust parameters passes its estimator argument on a second line. The member-initializer list of Robust's constructor splits scale_, iterations_ and converged_ at an earlier column. In the companion header, ZPY_ROBUST_ARGS spans two lines, the backslashes of ZPY_ROBUST_HELP are padded far to the right, and the RobustTransformRecord alias breaks inside its template argument list. These all look like output from an older, narrower column limit. I plan to reflow them to the wider limit that the neighbouring code already seems to use. In the header that means the args macro fits on one line, the help macro's backslashes line up tightly against its longest string, and the transform alias breaks after the equals sign like the circle and ellipse aliases do.

Nothing semantic changes. The string literals, the estimator fallback to zmet_robustTukey, the initializer order and the macro contents all stay as they are. I should still check that no string fragment gets split or joined by mistake in the help text. No new test is needed. A rebuild and the existing tests should confirm the keywords and their help are unchanged, and a formatter check should leave these files untouched afterwards.